On a group's or folder's page, fade time and fade rate are stored together in one value, "fadeTime&Rate". Today the typed mark covers the whole key. Moving only the fade time slider therefore marks the rate as set too, and writing the group overwrites every member's own fade rate with whatever the group page shows. The reverse happens when only the rate is moved. What is wanted: each half reaches the members only when the user set it on the group's page, and each member keeps its own other half.

Right now DeviceData keeps a set m_typed of keys the user typed on a Virtual102 (group/folder) set. setValue and setParams insert into m_params and remove the key's mark. clearTyped removes the mark when the unit confirms the written value. Virtual102Data::sendsValue asks isTyped(key). That granularity works for single values but not for the fade byte, whose two halves the group page sets independently.

I want a finer mark without changing what a key mark means. setTypedPart stores the whole value, marks the key as before so existing isTyped checks still see it, and also marks a part entry made of the key, a slash and the part name. isTypedPart checks that part entry, and sendsPart in Virtual102Data uses it. I could keep a separate hash of part sets per key, but reusing m_typed with composite strings keeps the locking and storage simple. What matters is that part marks never outlive the key's mark. So every place that drops a key mark (setParams, setValue, clearTyped) now goes through a private dropMarks. It removes the key and, only if the key was marked, erases every entry starting with the key's prefix. It runs under the write lock the callers already hold. If the key was never marked there is nothing to sweep.

The pages use storeEditPart with the FadeTimePart and FadeRatePart names, and the writer must merge the unit's own other half. Tests should cover moving only the fade time, only the rate, and both, with both write-all and page write. Each member must keep its own differing fade rate when only the time was set.